When the form opens, or when a field box is hidden, the keyboard focus can land on a field the user never touched. That field's check, or the next field's check in the tab chain, then fires unprompted. For example, it fires on the first click on the drawing or when a box is removed. Focus should instead rest on the window itself in these cases, so that no untouched field is validated.

Today showEvent only sets the title, so Qt gives focus to the first focusable child. When the user first clicks the drawing, that field loses focus and its check runs even though nothing was typed. The same thing happens in retirer and poserElement when a box is hidden. retirer raises m_effacement so the hidden field's own check stays quiet, but Qt passes focus to the next widget in the chain. That field's check then runs later, once the flag is probably no longer guarding it. poserElement with present false has no guard at all.

Hiding each field with a flag inside every check would spread the fix across many handlers. Instead I move focus to the TFPS widget itself, with OtherFocusReason, before anything is hidden. In showEvent I only do this when focusWidget() is null, so a focus that is already placed is kept. In the hide paths I test m_boites[b]->isAncestorOf(focus), so only the box holding focus causes the move. A test should open the form, click the drawing, and see no check fire. It should also hide the focused box and see that neither it nor its successor validates.